Date formatting currently depends on process-wide regional settings. Tests, the fuzzer and any other caller have to override these settings and restore them afterwards, and a missed restore leaks into unrelated tests. Each Outlook session, and each caller that writes a date, should be able to give its own date format and time separator. Without any settings given, output should fall back to a fixed "dd.mm.yyyy" with ":". Contact picture entries should also read "Name (Bild)", with a space before the parenthesis.

Right now the fixture's SetUp calls OverrideRegionalSettings with "dd.mm.yyyy" and ":", and TearDown resets it with std::nullopt. Every date the session writes is read from that global state. This is fragile because the state is shared. The picture-entry test does not depend on it. I want the settings to belong to the session, so I pass them to the OutlookSession constructor next to the source and the clock. That lets SetUp and TearDown drop the override entirely. I prefer this to keeping the global with a scoped guard because a guard still shares state between sessions, and a fuzzer or a COM-backed session would then see whatever was set last.

The same shape has to reach the lower layers. Variant::ToText, DateText, ShortDateText and JsonText probably need to take settings, with a fixed default for ToText. The other fixtures and the fuzzer pass settings at construction. The Birthday test needs a way to switch to another format partway through, which presumably means building a new session with different settings. Tests should check that the explicit settings are followed and that the no-argument output stays "01.04.2013 09:30:00". Separately, the picture label gains a space, so this test now expects "Ed Pfromer (Bild)=".